The test sources are not formatted consistently. In the Win1252 conversion test, the trailing comments in the case table do not line up with the longest entry. Other test files have include order and line wrapping that the formatter would change. The test code should match the formatter's output so that later formatting passes leave it alone and diffs stay clean.

In the Win1252 test, the case table pairs Windows-1252 input bytes with the UTF-8 output expected for each. Its trailing comments (€, Ÿ, the undefined 0x81, été) sit one column to the left of where the formatter aligns them. The first row, "M\xB2 RC2800", is the widest entry, and its comment already sits two spaces after it. The other commented rows should be padded to reach that same column. This is a whitespace-only change. The byte strings and the expected UTF-8 must stay exactly as they are, because those literals are what the test checks.

The same formatting pass also touches other test files. It sorts includes alphabetically, for example HamlibStandIns.h before HamlibTransport.h and fcntl.h before signal.h. It also rewraps argument lists and long table entries to the column limit. The "\x80" "5" literal gets split across lines, which is how the formatter handles adjacent string literals. None of this should change behaviour. The only check is that the tests still compile and pass unchanged.